The crash-recovery file naming in CrashGuard strips the directory from a document name with its own hand-rolled slash and backslash search. The editor has its own rule for taking the file part of a name. The crash guard should follow that same rule so recovery files are named the same way as the editor's documents, and the two rules cannot drift apart.

Today fileNameFor takes the document name and finds the last '/' or '\\' using std::max over the two lastIndexOf results. If there is one, it keeps only what follows. It then strips '*' and ':' and falls back when the result is blank. That slash search repeats logic the editor already owns, since TextDocument exposes filePart for pulling the bare file name out of a path or title. When the two copies disagree on some input, recovery slots end up named differently from what the editor shows. So I call TextDocument::filePart and keep the later steps as they are: the '*' and ':' removal and the trimmed-empty fallback. That way, anything filePart leaves in, such as a modified marker, still gets cleaned.

This needs the editor/TextDocument.h include in CrashGuard. I still need to confirm that filePart is static and callable without a document, and that it treats both separator kinds the way the old code did. A test should cover a forward-slash path, a backslash path, a bare name, a trailing separator that leaves an empty part and falls back, and names containing '*' or ':'.